The error messages that printing and picture export hand back to the window are plain hard-coded English strings, so they can never show up in another language. Four messages are affected: the PDF-file-not-written message, the printer-did-not-accept-the-page message, the wrong-picture-suffix message and the picture-could-not-be-drawn message. They should become translatable text, so that a translation catalogue can supply them like the rest of the interface. The wording, the placeholder values and the moments at which each message appears should stay exactly as they are today.

PrintBoard and ExportPicture report failures as std::optional<QString>. Today the text is built with QString(...) and then .arg(...). In PrintBoard the failure depends on whether the printer writes a PDF to a named file: that case fills in the absolute path, and the other case fills in the printer name. ExportPicture has two fixed messages of its own. One is the list of allowed suffixes, built from ExportPictureKinds(). The other is "could not be drawn", returned when drawing failed or the buffer is empty. It also passes on file.errorString() from QSaveFile, which is already localized, so I leave it alone. None of the four fixed texts goes through Qt's translation lookup, so lupdate never sees them.

These are free functions in the zentaro::ui namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "zentaro::ui::Printing". That keeps the messages grouped under one name in the catalogue. It also needs no extra macros or wrapper class. This means including QCoreApplication. The .arg() calls stay after translate, so a translator can move %1 around within the sentence. The source strings stay byte-for-byte the same, including the escaped quotes and the \n, so behaviour in English does not change.

The callers probably just show the returned string, so nothing else should need changing. Any test that compares these messages against literal English should still pass when no translator is installed. A test should pin down that an unsupported suffix still yields the same text with the allowed kinds listed as ".png, ..." style. It should also check that the PDF failure text carries the absolute path.